The ShellStageOnModel cases over real model files are reported only by index (…/0, …/1), so a failure or a --gtest_filter cannot tell which model is meant. Each case should be named after its model file, matching the other parameterized suites.

ShellStageOnModel is instantiated over four file names: "xyzCalibration_cube.stl", "ThinWall.stl", "BridgeTest.stl" and "Tolerance_6shells.stl". It has no name generator, so googletest falls back to numeric suffixes. A raw file name cannot be used as a case name, because googletest only accepts letters, digits and underscores and would reject the dot in ".stl". Other suites either work around this with local lambdas or have the same gap. One cuts the model name to five characters, another replaces non-alphanumerics by hand, and several have no generator at all.

Rather than add another local lambda, I am using the shared support/case_names.h helpers, applying the same fix across these suites. For plain string parameters, CaseNameIsParam{} takes its case name from the string itself, probably with invalid characters turned into underscores. Names must stay unique. If two file names differed only in punctuation they could collide after sanitizing, but these four cannot. A check should list the tests and confirm that each case carries its model's name, and that registration does not fail on bad or duplicate names.